Status is still loosely typed, so raw numeric results from the agent extension library's entry points slip into it without anyone noticing. Status should become a distinct type, and every place that turns a raw library result into one should do so visibly. The values returned must stay the same.

AgentExtensionLibrary gets raw numeric results from the function table it loads. Load calls start(&table_), ReadStorageItem calls table_.readItem, and WriteStorageItem calls table_.writeItem. Each result lands in a Status or is returned as one with nothing marking the conversion. That only compiles because Status probably still accepts a bare integer implicitly. Once Status becomes a distinct type, those three places stop building. The same thing is happening across the tree: the MSI helper and the package reader wrap raw results in Status, while the Win32 sync objects and the registry code stop relying on raw DWORD and ERROR_ constants.

Here I wrap each table result in brace-initialised Status{...} rather than static_cast. Brace initialisation probably rejects a narrowing source. That suits these unsigned entry-point results, while the registry code probably needs static_cast because its API results are signed. The comparisons against error::kSuccess stay as they are, and each function still returns the status it received. A test should feed a fake table that returns success and a non-success code from start, readItem and writeItem. It should check that each code comes back unchanged and that ReadStorageItem returns early on failure.